The console carries its own hard-coded version string, so its banner can drift from the driver it ships with whenever the driver's version moves. The activation code also lives in a file-wide global that any function may read or set, apart from the rest of the run's state. I want the banner to always show the driver's version, and the activation code to be part of the console's per-run state. Nothing the user sees or types should change otherwise: same prompts, same 32-character limit, same saved file, same commands.

Today the anonymous namespace defines versionRuv as a literal character array and a global std::string codigoAtivacao. telaCodAtivacao prompts into that global, writes it to the code file under the working directory, and exits with SAIDA_ERRO if it is longer than CODIGO_MAXIMO. leCodigoGuardado fills the same global from the file and returns false when the file is missing, empty or holds a line over 32 characters. Every command then reads the global: chamaComCodigo for status, logs, block and unblock, plus the activation, sale, cancel and end-to-end paths, which call the driver directly.

The version string is the first problem. It duplicates a value the driver already owns, and the test header keeps a third copy as a full banner string. Any version bump means touching all three or the banner lies. I will make versionRuv a constexpr const char* pointing at satvaro::DRIVER_VERSION from the driver's version header, so the console has no version of its own. Keeping the name versionRuv means the banner code that prints it need not change, as long as nothing takes sizeof of it or otherwise depends on it being an array; I still need to check each use. I also need to confirm DRIVER_VERSION is usable in a constant expression, which a constexpr pointer needs.

For the code, EstadoConsole already holds what the run keeps (sale file, sale data, last reply, next choice) and is passed to every escolha function, so the code belongs there. An alternative is to keep the global and just wrap access, but that leaves hidden state that tests and readers must chase. Instead, telaCodAtivacao returns the code it read, leCodigoGuardado takes a reference to fill, and chamaComCodigo takes the state as its first argument. In main, the code is read into estado.codigoAtivacao, and if that fails it is assigned from telaCodAtivacao. That assignment also covers whatever leCodigoGuardado may have left in the string on failure, so a half-read value never reaches a command.

Edge cases stay as they are: the code is still written to the file before the length check, so a refused code remains stored and the next start asks again, because a stored line over 32 characters is not taken as a code. The exit on a too-long code still happens inside telaCodAtivacao before any return, so main never sees an over-long value. The cancel path still reads the key from estado.venda, the sale path still stores it there, and both only swap their source for the code.

On the test side, the hard-coded VERSION_BANNER has to go, since it would go stale as soon as the driver's version moves. Rather than build the banner from the same constant, the tests are better served comparing a whole run against golden transcripts: exit status, stdout, stderr, the files left in the working directory, and the contents of codigoRuv.bin and retUltimoCmd.bin. Long Base64 fields the device produces are elided so the golden files stay stable. Updating them is an explicit step through an environment variable.

The tests should pin down that a stored code is picked up without prompting and passed to the commands, that an empty working directory prompts and saves the code, that a code over 32 characters is saved, refused with the message, and exits with the error status, and that the banner in stdout carries the driver's version as the golden file records it.